The test helpers are copied between test files. This resume test keeps its own temporary-directory type, whole-file reader and CSV row parser, and the parser silently accepts a field that does not parse as a number. The copies should give way to one shared set of helpers, so that every test reads fil's files the same way and a malformed CSV row fails the test.

This file defines its own DossierTemporaire, which makes a "fil-reprise-XXXXXX" directory with mkdtemp and removes it on scope exit, and its own litFichier. litCsv takes the column names from a header line, then parses each later line of the stream with std::from_chars and pushes the value whatever r.ec says. Other test files hold near-identical copies, and their litRangees does check r.ec with EXPECT_EQ. Those copies are being moved into a shared Fichiers.h, so I include it here and drop the local DossierTemporaire and litFichier.

In litCsv I keep the local reading of the column names and fill t.rangees from litRangees(chemin). I am not writing a checked version of the loop in place, since that would keep the duplication. The shared reader opens the file again and skips two header lines, so I still need to check that litCsv reads exactly two header lines from f before the data. Otherwise the first data row would be dropped or a header line would be parsed as numbers. After that, <charconv> is no longer needed here. The tests should still pass on well-formed CSVs and should now report any row with an unparsable field. Rows are probably compared value for value, so the parsed doubles must come out the same as before.